On X, the idle loop runs a full SDL event pump every time it is about to sleep, even when nothing is waiting. Pumping costs more than simply checking, so an idle or lightly loaded application wastes CPU on every cycle. It should pump before sleeping only when there is something to collect, while still noticing newly plugged controllers and never missing input.

Right now Sleep() flushes the display with XFlush and then always calls Pump(), for two reasons. The flush sends the last step's drawing to the server. The pump moves events that Xlib has already read off the connection into SDL's queue, because those would not wake poll(). Pump() itself is unconditional, and that is the expensive part. Before sleeping I only need it in three cases: when XEventsQueued(display_, QueuedAfterReading) reports events already buffered in Xlib, when there is no X display at all, or when kLongestSleepMs has passed since lastPump_. That last case keeps SDL's periodic controller scan alive. After the sleep, input on the connection already leads to a pump.

XFlush still runs whenever there is a display, and its comment now describes only the flush. I use QueuedAfterReading rather than QueuedAlready so that bytes sitting unread in the socket also count. lastPump_ probably needs to be set inside Pump() and declared in the class, and that still needs checking. The subtraction from SDL_GetTicks() is cast to int32_t, so wraparound is harmless. A test should show that an idle loop skips the pump but still pumps once the interval runs out, and that events already queued in Xlib are delivered without waiting for poll.